When a search runs out of its working-memory budget, the user only sees a bare "working memory limit exceeded" failure. Nothing says how much memory the search wanted or what the limit was, so the user cannot tell whether to raise the limit, shrink the search, or by how much. The refusal should report both numbers: the amount the request would have needed and the limit it hit. The Python `find_formula()` entry point can then raise a MemoryError that explains the shortfall and suggests a smaller `beam_width` or `max_complexity`.

Today `MemoryLimitExceeded` is an empty subclass of `std::bad_alloc` whose `what()` is a fixed string. It is thrown in two places besides `bytes_for`. One is `MemoryBudget::take`, when `try_take` refuses. The other is `reserve_or_throw`, when `n` exceeds `max_size()` or `bytes_for(n, sizeof(T))` exceeds the limit. Neither throw site passes on anything it knows, so the information is lost at the point where it exists.

I'll give the exception two size_t fields, `needed` and `limit`. I'll keep a default constructor and make 0 mean "not known", since a size_t cannot count that many bytes anyway. `what()` stays as it is. In `take` I'll move the throw into a cold, noreturn `refuse(bytes)` member so the inline fast path stays small. `refuse` reports `used() + bytes` as the total the budget would have held, and falls back to 0 on overflow. `used()` is read again after `try_take` failed, so under contention the figure is approximate, which is fine for a message. In `reserve_or_throw` I'll split the condition. Past `max_size()` I report needed as 0 with the real limit. Otherwise I compute the bytes once and report them. `bytes_for` itself can still throw a plain `MemoryLimitExceeded` on overflow, and that path carries zeros.

On the Python side, `find_formula` needs a catch that turns these numbers into a MemoryError. If the limit is 0 it falls back to `control.memory_limit`. The search memory-limit test should check that every refusal reports `limit()` equal to the limit that was set and `needed()` greater than it. That pins down that the reported figure is the total the holder would have had with the request, not just the size of the request.